The browser and control objects count COM references by hand. Each AddRef, Release and early return has to be matched on every path. That work is error-prone and has already made the ownership hard to follow. The same objects should be owned in a way that releases them on their own while keeping today's lifetimes and order.

Today CSorvaneBrowser keeps font_ and inner_ as raw pointers. Its destructor releases both after RemoveHook. FinalConstruct queries the inner object for ICommDlgBrowser and then calls Release by hand, because the inner object's interfaces count on the outer object. DefaultCommand and GoUpOneLevel pair raw pointers with Release on each branch, and so do the control, ObjectSafety::Answers and the event proxy. Any early return or thrown handler risks a leak or a double release. I want one owning holder in the framework. It needs out() and outVoid() for creation and QueryInterface, get(), share(), reset() and detach(). The members then change to that type, and the manual releases go.

There are edge cases. In DefaultCommand the posted WM_ONSELECT carries the folder's reference, so I detach only when PostMessageW succeeds. FinalConstruct keeps only the raw commDlgBrowser_ pointer and lets the held ICommDlgBrowser drop its reference. Font() now returns the holder by const reference, so callers probably need to call get(); those still need a look. The control destructor must still reset currentFolder_, browser_ and items_ in that order before SysFreeString. Tests should check that reference counts return to baseline after construction and destruction, and that a failed post does not leak the folder.